A network printer that reads the whole job and then closes the connection is reported as a failed delivery, even though the job reached it. That is because losing the connection while the status reply is being read counts as the job breaking off. When a job does fail, the connection is shut down politely, so we wait on a printer that has stopped reading and may hand it the rest later. The error for a printer that acknowledged every byte and then reset says "after N of N bytes", which reads like a success. Delivery should count as successful exactly when the printer took every byte, and the error text should be honest.

Today `send_and_verify` sends the payload, waits `timing.settle`, and then reads up to `stale_reads` leftover bytes. Any read that fails with `Kind::Io` immediately becomes `broke_off`. The same happens if `query_printer_status` fails with an Io error. Only after those two checks does it call `transport.wait_until_taken()` with no byte count. `deliver` then calls `transport->close()` whatever the result was.

The flaw is that a connection lost after sending says nothing about whether the job arrived. A printer that read everything and hung up looks the same, at the read, as one that reset partway, yet we treat both as breaking off. The only real evidence is whether the printer took every byte. So I move the stale-input loop into a helper, `discard_stale_input`. It returns true when the printer has gone, and in that case I skip the status query, because nobody is left to ask. Any failure of the status query now just leaves `status` empty. The verdict comes entirely from `wait_until_taken(payload.size())`, which now gets the count so the transport can judge against the real length and not only an empty queue. I could have kept the early exits and added a special case for "hung up after everything was acknowledged", but that would duplicate the judgement the transport already makes. Letting one check decide keeps every path consistent.

Edge cases. A stale read that times out still ends the discard loop and goes on to the query, as the old `break` did, because `connection_lost` is false for a timeout. A printer with no status channel still returns no status and succeeds if it took the bytes. A status reply followed by a reset before the job was read must still fail, and it will, because the taken check runs regardless of what the printer said.

On failure, `deliver` should call `transport->abandon()` rather than `close()`. A graceful close would sit waiting on a stalled printer and might feed it the remainder later. For non-network kinds, `Transport::abandon` falls back to `close`. `stopped_partway` also needs a separate branch for `sent >= total`: the printer acknowledged every byte yet the job failed, which means it reset and threw away what it had not read. The message should say "before it had read all N bytes". The transport's `wait_until_taken` signature changes, so other callers such as the test-print path have to pass their count too. Those probably need the same close-or-abandon handling.

Tests should cover five cases. A printer that takes the whole payload and then hangs up during the stale reads or the status query delivers successfully with no status. A reset before the bytes are all read yields `StoppedMidJob`. When `sent` equals `total`, the error uses the new wording. A failed delivery abandons the transport rather than closing it. A hang-up seen in the discard loop skips the status query.